The sources are laid out inconsistently. Includes appear in different orders from file to file: sometimes Qt and standard headers come first, sometimes project headers come first, with blank lines scattered between groups. Short functions are sometimes squeezed onto one line. Long expressions run past the line length in some places and wrap early in others. Trailing comments use two spaces in some spots and one in others. We want one mechanical style applied across the tree: the file's own header first, then project headers, then system headers, a consistent column limit, and no behaviour change.

In this PC-link source the include block opens with link/PcLink.h, follows it with the standard headers, then QFile, then the two link headers OpticalCom.h and ZaurusCom.h, with blank lines between the groups. The rest of the file mixes styles too. CommandFrame and EndPcLink are written as one-liners. The byte-count expression in Transaction and in SendFileData, which assembles n from m_buffer[3] and m_buffer[4], sits on a single overlong line. The comment on the block wrap uses two spaces before the slashes. The test files, the fuzz harness and OpticalCom show the same kinds of drift, so this is a tree-wide formatting pass. It is not a local fix.

I want the result to match what the formatter would produce. A hand-tuned layout would drift again on the next edit. The rules I am applying, as the other files show them, are these. The file's own header goes first. Project headers come next, alphabetically. Then a single block holds Qt, gtest and standard headers, sorted together, so QFile comes before chrono. Short function bodies are no longer allowed on one line. Overlong expressions break after the assignment operator with a continuation indent. Trailing comments get one space. Adjacent string literals, as in the image-field tests, end up one per line.

The risky part is include reordering. PcLink.h must still compile standing alone now that it comes first in the file. Since it was already first here, nothing changes on that count. In the PC-link test file, though, PcLink.h moves ahead of gtest and QFile, and that could expose a missing include in the header. Apart from that, every change is whitespace or line breaks. The CAN prefix, the kRefusal bytes, the n < 3 checks and the memcmp against "AEX" or the expected code all keep their exact tokens.

No new test is needed. The existing PcLinkBoth and frame tests, the image-field tests and the fuzz target should simply build and pass unchanged, because that is the proof that behaviour did not move. What is worth pinning down is that running the formatter a second time produces no further changes.